The edit history and the zone edits each carry their own private copy of the same zone lookup: take the open project's scenario and turn a 1-based zone number into a zone, or give nothing when there is no such zone. The two copies can drift apart. There should be a single lookup shared by both, with the same behaviour for bad numbers.

Today the edit-history file defines a function `Zone(const TMainData &, int)` in an anonymous namespace. It returns nullptr when there is no scenario, or when AZone is below 1 or above the size of `GetZonesList()`. Otherwise it returns the entry at AZone − 1. The zone-edits file has a private copy that is word for word the same. `TEditCommand::Apply`, `TEditHistory::IconMoved` and the link setter in `ToggleLink` all call the local copy. Two copies of a bounds check is where an off-by-one would sneak in unnoticed.

Rather than put the lookup in a new shared header, I make the zone-edits copy a public static `TZoneEdits::Zone`. That class already sits between the map window, the command line and the undo stack, and its header comment says as much. The header needs only a forward declaration of `TZoneInfo` and a comment that the number counts from 1. Then I delete the local copy here and call `TZoneEdits::Zone` at the three sites. This file probably already includes the zone-edits header, but I should check. Behaviour must not change: zone 0, negative numbers, numbers past the end of the list, and no open scenario all still give nullptr. Apply still selects zone FZone − 1 only when the lookup succeeds. A test should call `TZoneEdits::Zone` with 0, 1, the list size and the size plus one, and with no scenario.